The live-playback code still depends on "app/" headers for keyboard, signals, thread priority and the audio device, and it defines its own counter-clock interface and steady-clock implementation. Those are platform services, not player logic. They should live with the other platform code so the player and other tools share one definition.

Right now this source pulls keyboard, signals and thread priority from "app/", and the header pulls the audio device from there too. The header also declares the CounterClock interface (now and frequency) and steadyCounterClock(). This file implements it through a SteadyCounterClock that reads std::chrono::steady_clock in nanoseconds at a frequency of 1'000'000'000. The clock is a generic platform facility sitting inside the playback code, and the "app/" prefix no longer matches where these services belong. I'm moving the includes to "platform/" and taking the clock out of here entirely, so the header picks it up from "platform/counter_clock.h".

I'd rather relocate the clock than keep a copy here. A duplicate would clash with the platform definition of steadyCounterClock at link time, so this file must drop its version. The includes change in the files that use these services, and they have to resolve to the new paths; the platform side needs to provide the same nanosecond steady clock. The header comment also changes to say songtool now uses its own tick streamer. A build of the player and songtool should confirm that nothing still includes the old "app/" headers and that the position display keeps the same timing.